When only the first frame of encapsulated pixel data is read for a preview, the fragment items end up with lengths that differ from a whole read whenever a fragment has an odd length. Fragments that are walked but not loaded keep a length rounded up to even. The preview's tree should match a whole read's tree (lengths, value positions, the elements after the pixel data), and the fragments it does load should hold the same bytes.

In ReadFirstFrameFragments I walk the fragment items and make a node for each one. Today each node gets itemLength rounded up to even, on the assumption that ReplaceValue pads the value once it is read. The item's own length goes into a side vector, `stored`, which is used later when the first `keep` fragments are read. That is fine for the fragments I read, but every fragment after them keeps the rounded-up length. A whole read probably records the item's length as the file gives it, so an odd fragment, such as one of 3 or 17 bytes, shows a different length in the two trees. The load charge also counts an extra uint32_t per fragment for the vector.

I will give each node exactly itemLength. Then the node itself holds the length to read, the side vector can go, and readValue takes fragment.GetLength(). The per-fragment charge drops back to 16. I still need to check what ReplaceValue does to an odd length for the fragments I read, so that they also match a whole read. A test should build explicit little-endian files with an empty fragment, odd lengths and a large fragment, under both defined and undefined pixel-data length. It should read them, along with pydicom's encapsulated samples, by path, from a device and from memory, and compare the preview tree and the loaded fragment bytes against a whole read.